When a save fails for lack of permission, the error shows a bare system message such as "Operation not permitted". That does not tell the user what went wrong. The message should say plainly whether the folder refuses a new file or the existing file may not be replaced, so the user knows what to fix.

Today, when the final ::rename of the temporary file onto the target fails, the code throws PlatformError(WriteReason(errno)), which gives the generic system text. In a sticky folder holding another user's file, rename gives EPERM, and the user sees "Operation not permitted". An immutable file gives EPERM too, and a similar refusal can give EACCES instead. Both mean the same thing to the user: the old file may not be replaced. So I map both errnos to one message, "permission denied: the file may not be replaced". Every other errno still goes through WriteReason. I copy errno into a local first, so nothing can overwrite it before it is checked.

The locked-folder case fails earlier, probably when the temporary file is created in a folder that takes no new entries. Its message, "permission denied: no new file may be created in this folder", has to come from that creation path, which still needs a look. In the test data, the expected text for the locked and sticky rows should be these full messages. failedSavesKeepTheOldFile should keep checking that the old file survives the failed save in each case.